When change following is on, the tree should stay current without redoing the work of a full analysis. A folder that reports a change should be listed again on its own, with its subfolders carried over as they are rather than rescanned. A folder moved away and replaced by a new folder of the same name must be scanned as new, not mistaken for the old one. Both folders should then go on being followed at their current locations. Without these guarantees, the tree can show stale contents under the wrong name, or miss later changes to moved folders.

Other parts of the project are gaining a way to relist one folder. It keeps each subfolder found under the same name in the old tree, provided that subfolder was entered, listed and had no listing error, and it lists only what is not kept. The watcher changes with it. On a self event, the folder goes into a moved list and its watch is dropped. A new call then watches the relisted top and the folders below it that are not still watched after Remap. This test file needs to pin down the behaviour the form shows with all of this in place.

The first case isolates "kept, not relisted". I set the watch limit to 1 with the existing testing hook, so that probably only the root is followed. After analysis, I grow sub/s.txt from 10 to 500 bytes and add sub/unseen. These changes should go unheard, because sub is kept from the old tree. Beside them I add new.txt and made/inner/f, which the root's change should bring in. The checks are: new.txt is present, made totals 30, sub/s.txt still reads 10, sub/unseen is absent, and the root totals 10 + 1 + 7 + 30. If sub were rescanned, its 500 bytes and sub/unseen would show, so this separates a relist from a full refresh of the subtree.

The second case covers the danger of keeping by name. Because kept subfolders are matched by name, a folder moved away and a new one made under the same name could be given the old subtree. I move swapped to away, make a fresh swapped holding a file named new, drain, and compare the tree against a fresh analysis. That comparison catches both a stale swapped/old and swapped/deep, and a missing away. The guard against reuse probably comes from the moved folder being left out through the keep predicate; I still need to look at how the form passes it.

Getting the tree right once is not enough, because the watches must also follow. The moved folder's watch now sits on a directory at a different path. The watcher removes that watch on the move and treats the new location as a new folder to watch. So the test appends to swapped/new and to away/deep/d, drains again, and expects a fresh analysis once more. If either change were missed, the sizes would differ.

I declare both slots next to the existing rebuild test and reuse its helpers: drain, nodeAt, runScript and freshAnalysis. The shell script does the move and the mkdir in one run, so the watcher sees them as a single burst of events, which is the realistic case.